When the USB cable is plugged in but the user's account may not open the converter, every request just times out and the program reports that the device does not answer. That sends people hunting for a device fault when the real fix is installing the udev rule and replugging. The status display also does not refresh when that access situation changes. Separately, downloading the embedded specification overwrites the target file in place. A failed or killed download therefore leaves a truncated file, and its working files pile up in the temporary folder. Access problems should be named plainly, and downloads should never leave broken or orphaned files.

Today a scheduler abort with arTimeout always raises STimeout(). But when the FTDI port cannot be opened, the frames we send are simply lost, so a timeout is exactly what we get. The port already knows whether access was denied. I'll add an AccessDenied() query on the connection that is true only when the port is not active and the port reports denial. An active port means the timeout really is the device's fault. In the timeout case I'll raise a new SNoAccess() text instead. It tells the user the cable is present, that their account lacks the rights, and that they should have the udev rule installed and replug. I'll also hook the port's OnAccessChanged to fire OnStatusChanged, so the UI can reflect the state without waiting for a failed transfer. That handler has to be cleared in the destructor next to the other port callbacks.

StoreDownloadBlocks opens the destination with QFile, WriteOnly and Truncate. The old file is gone the moment we start, and any error midway leaves a partial one. The string utilities already had a replacing file that writes beside the target and renames on commit. It is now shared as TQxReplacingFile, and the other call sites use it with an error-code constructor, WriteErrorCode() and TryCommit(). Here I'll use the raising constructor and Commit(). On a short write I raise the recorded write error, falling back to EIO, instead of QFile's errorString. If we leave early, the destructor discards the temporary, so the old file survives.

The third problem is leftovers. DownloadEmbeddedSpec works in TElevatedInstance::TemporaryFolder() with files named spec, security, security_update, products and products_update, each followed by a process ID and ".tmp". The existing cleanUp only runs if our process lives. If a download is killed or the program crashes, those files stay, along with any temporaries from an interrupted save. So before starting I'll sweep the folder. For each entry I map a replacing-file temporary name back to its work file name via IsTemporaryName, then match the pattern and extract the PID. I skip our own PID, and any PID that still runs: kill with signal 0 succeeding, or failing with EPERM, which means another user's live process. Otherwise I unlink the file.

The edge cases are where I want to be careful. The PID capture allows up to ten digits, which can exceed pid_t, so ProcessRuns rejects out-of-range and non-positive values before casting. The folder may be shared with other users or with the elevated helper. I therefore lstat the exact path and only remove regular files owned by the effective UID, never following a link and never touching someone else's files. A recycled PID makes us keep a stale file one more time, which is the conservative outcome. The path is built as folder plus name, the same way RemoveWorkFiles does, so the folder probably carries its trailing separator. That still needs a look.

Other files change alongside this. The replacing file moves out of the string utilities into a shared place, and the copy and atomic-write helpers drop QSaveFile for it. This file only needs the new includes for directory iteration, the regular expression, errno, limits and the POSIX calls.

Tests should pin several things down. With the port inactive and access denied, a timeout must produce the access text, while an active port still produces the plain timeout. An access change must trigger a status notification. A download that fails partway must leave the previous file byte for byte. In the sweep, work files of a dead PID and their save temporaries must be removed. Files of our own PID, of a running PID, symlinks and names outside the pattern must all be left alone.